Combining the value list of each output cell is slower than it needs to be. For every cell it compares the run-method word as text, often more than once, and for an average it walks the list twice. A single value takes the full path too. Now that cells are computed in a per-cell loop, possibly across several threads, this cost adds up on large grids. The results must stay exactly as they are. That covers the priority rule, the nodata tolerance for averages, and the class handling for majority and minority.

Today `combineValues` first scans the whole list to find the highest priority present. It then picks a branch by comparing `settings.runMethod` against "AVERAGE", "MAXIMUM", "MINIMUM" and finally "MAJORITY". The average branch then walks the list again, adding only records whose priority equals that top. The settings now carry a `RunMethod` enum in `method`, set once by `derive()` from the text words. So I switch every test here to the enum. I still need to check that `derive()` is called after the settings are read and before the cell loop starts. Otherwise every run would silently average, since `method` defaults to `Average`.

For the average I fold the priority search into the summing pass. `top` starts at the first record's priority. Lower records are skipped, equal ones join the sum, and a higher one resets `sum` and `wsum` before it is added. The records that end up summed are exactly the maximum-priority ones, in list order, as before. I could hoist the two-pass scan above all branches, but average is the common method, so it gets the single pass. Maximum, minimum and the class methods keep the separate scan, moved below the average branch.

A one-element list with nonzero `weight` gets a short path. For average it returns the value, or `nodata` when within 0.0001 of it, which matches what the general sum gives for one weighted record. For maximum and minimum it returns the value. Majority and minority still fall through, because they bin by class. A zero weight also falls through, so the general path decides what happens then. A test should pin the one-element cases against the general path for each method. It should also cover a mixed-priority list where a higher priority appears after lower ones and equal ones follow it, and check that the enum tracks every method word.